When a document sets a starting page number, the Word file we write ignores it, so page numbering in every section starts over from the default. Users who continue a chapter or report from an earlier part need numbering to begin at the number they chose.

Today encodeSection writes the section properties: SBkc set to 2 so each section starts a new page, an orientation sprm only for landscape, then page size and margins. Nothing in it tells Word where numbering starts, so page.firstPageNumber never reaches the file. To fix this, the sprm namespace needs two more opcodes. One is SFPgnRestart at 0x3011, a one-byte flag meaning numbering restarts at this section. The other is SPgnStart97 at 0x501C, a 16-bit start value. I name them the way the existing entries are named, and I put them next to the other section sprms.

I emit them only when firstPageNumber is above zero. Zero or below means the user did not ask for a start, and that keeps the default output unchanged. The start value is signed 16-bit in the file, so I clamp it to 32767 before the cast. A test should check three things: no restart sprms for zero, the flag plus the exact value for a normal number, and the clamped value for something very large.